The roster parser's tests are spread over many small cases. Each checks only a few fields of one or two profiles, so a value that leaks into a field or a neighbouring profile can go unnoticed. The edge cases (non-numeric lines, blank lines before a number, 32-bit limits, overlong lines, UTF-8) are only tried with Unix line ends. Nothing feeds the parser damaged input. I want every case checked on every field of all ten profiles, under both line-end styles. I also want proof that damaged copies of the shipped roster file parse without crashing, overlong fields or stray line breaks.

Today the roster tests each build a ten-profile text with `tenProfiles()`, change a field or two, call `parseRoster`, and check a handful of members. `ReadsTenProfilesOfEightLines` checks profile 3 and a few values of profiles 0 and 9. `WindowsLineEndsAreStripped` compares only name, level, description and cash between a "\n" and a "\r\n" parse of the unchanged profiles. The zero-for-garbage, limits, long-line and UTF-8 tests only run with "\n". A fault such as a stray "\r" left on a number line in an edge case, or a cut line shifting the rest of the file by one, would slip through whenever it hit a field nobody looked at.

I want to compare whole profiles rather than single members. A tuple of the seven parsed values (name, age, level text, cash, both eval parameters, description) compares with one `EXPECT_EQ` and prints every field on failure. A second helper gives the tuple that profile n of `tenProfiles()` should read as. With both in place, one table-driven test can swap a single profile's text per case. It can run each case under both line ends and require that the changed profile matches its expected tuple and that every other profile matches its plain value. That covers "spoils nothing after it" and "never spills over" for all ten profiles at once. It also replaces the separate line-ending test. I write the 32-bit limits with `std::numeric_limits<std::int32_t>` instead of literal constants.

Some cases need care. The blank-lines case puts "\n\n" inside the age text. Under the CR LF run, those embedded newlines stay bare while the joins become "\r\n", so the parser must accept mixed endings. In the long-line case I set cash and both parameters to "0", so the expected tuple holds no leftover from the 400-space age line. Whether anything spills is then caught by the check of the other nine profiles. The UTF-8 case keeps the BOM on the name, so the BOM only appears at the start of the file.

`listEntry` was pinned only by the old first test. I move that check into `TheLastMatchingProfileWins` as a literal "Anna (Expert)" for profile 5. The round trip through `profileByText` proved little that the list cases there do not already cover. The short-file test can also use tuples. Profile 1 is plain, profile 2 keeps the fields read before the cut and defaults for the rest, and profiles 3 to 9 equal a default `ComputerProfile`. That pins all seven parsed fields, not just name, cash, both parameters and description.

Finally I want a mutation test over the shipped data file. It reads `Data/Computers.dat` from the program folder and makes 25000 mutated copies from a fixed seed. For each copy it checks three things. No single allocation during `parseRoster` exceeds 256 bytes, since no text should grow past its field. Name and level stay at most 31 bytes and description at most 255. Name and description hold no "\n". The byte-mutation and allocation-counting helpers probably belong in shared test support, as the settings tests want the same ones. I still need to confirm they exist there, along with `test::readBytes` and a definition of `VARNHOLT_PROGRAM_DIR` in the test build.

The tests should therefore pin these points. Every edge case gives the same whole-roster result under both line ends. Unchanged profiles are never disturbed. Profiles after a short file's cut hold exact defaults. Damaged input stays inside its field bounds.